Reading stored documents through the MessagePack cursor is slower than it should be. Every string is run through the full UTF-8 validator, even though stored texts are nearly always plain ASCII. Every value head is also built and returned by value, although heads are read far more often than they are kept. Decoding should get cheaper without changing what is accepted or how errors are reported.

Today `MsgpackCursor::read_string` passes every string's bytes to `find_utf8_problem`, whatever they contain. Then `next()` builds a fresh `ValueHead` and returns it inside a `Result<ValueHead>`, which copies a fairly large struct for every key and scalar. My plan for strings is a cheap pre-pass: OR all the bytes together and call the full validator only if some byte has its high bit set. Pure ASCII is always valid UTF-8, so an invalid string still gets the same `msgpack_invalid_utf8_message`. For heads, the interface in `ValueCursor` becomes `next(ValueHead& head)` returning `Result<void>`. After the interruption step and the end-of-input check, the function resets `head` to `ValueHead{}`, so no state such as `ended`, `remaining` or the union members carries over from an earlier use.

Other code has to follow. `JsonCursor` and its helpers must take the head by reference too, and every caller of `next()`, probably the shape readers, must now supply a head. Tests should pin down three things. An ASCII string reads back unchanged. Valid multibyte strings still pass. Invalid bytes above 0x7F still fail with the same message. A reused head must also read the same as a fresh one.